When a game restarts, the runner closes its window and opens a new one, so the window visibly disappears and comes back. Message boxes also have no parent window, so SDL may try external helper programs meant for other desktops before it shows one on the window system the game actually uses. A restart should reuse the window that is already open and simply fit it to the new placement. Dialogs should belong to the game's window.

Right now Sdl2Display::open always calls close() first. That destroys the texture, the renderer and the window, and then creates the window again with SDL_CreateWindow and the renderer with SDL_CreateRenderer. For a restarted game this means the window flickers away and comes back. When the window already exists, I want open to adjust it in place: set the border, size, position and title from the WindowPlacement, then return true. I can only do this when the fullscreen state matches, which I read from SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN_DESKTOP. I also need a positive width and height. If either condition fails, the old close-and-recreate path still runs, and it still returns false for non-positive sizes. The reuse path leaves stay_on_top unchanged, so a change to that flag across a restart is probably not applied and should get a look. The renderer and texture are kept as they are.

For message boxes, Sdl2DialogHost needs an owner window to put in SDL_MessageBoxData::window. The display and the dialog host are separate objects, so I keep a small registry in the SDL subsystem helpers. open reports each new window to sdl2_window_opened, close reports it to sdl2_window_closed, and sdl2_owner_window returns the latest open window, or null when none is open. I chose a registry over passing the display into the dialog host because it avoids coupling the two, and with several displays the most recent window is the sensible owner.

Tests should check three things. A second open with the same fullscreen mode keeps the same SDL_Window. A change of fullscreen mode recreates the window. After close, the owner window is null.